Two test files each define their own copy of a helper that flattens a whole grid into a list of cell texts, row by row, for comparing grids. A third test now needs the same comparison: it builds the modification potential grid from the tables and also from the grids the tables are written from, and checks that both give the same cells. There should be one shared whole-grid comparison that the get_maxmin test uses, not another local copy.

In this get_maxmin test file, a local `cells(const Grid&)` loops over every row and column and appends `TextMatrix(r, c)`. `OneReadingForManyParentsAsOneCallPerSum` uses it to snapshot `MitiPotGrid` and then check that reading for many parents leaves the same cells. The modifier class potential test has an identical copy. The modification farm fixture now also needs whole-grid comparison, and its `build()` calls `test::grid_cells`. So the flattening goes into the shared grid-cells test header as `grid_cells`, built on its existing `row_cells`, and each file drops its own copy.

Here I include `grid_cells.h`, replace the local function with `using test::grid_cells;`, and rename the two call sites. The order stays row-major with the header row included, because `grid_cells` starts at row 0 and appends `row_cells` for each row. I still need to check that `row_cells` walks every column of the row, as the old inner loop did, so the expected lists do not change. The `using` declaration relies on the enclosing namespace resolving `test` to `kestran::test`, which probably holds, since the other file does the same. The test logic itself stays as it is: sums, cells and recorded problems must match the one-call-per-sum path.